When a windowed send gets an ACK short of the last block sent, the sender slides the window and sends new blocks at once. Per RFC 7440, a receiver that lost a block drops everything after it until that block comes again, so those new blocks are wasted traffic. Only the lost block and what follows it should go again, unless the receiver has shown that it simply acknowledges before its window is full. Separately, when the sender cannot open its local file, or the file is not a regular file, the peer should get a TFTP error instead of being left to time out.

Today MakeProgress records whether blocks are still outstanding after the ACK, restarts the timer and calls SendWindow unconditionally. Only then, if the window is larger than one, does it call SuspectLoss. So after ACK 2 with blocks 3 and 4 out, blocks 5 and 6 go straight away. If block 3 was lost, the receiver throws them away, and later 3, 4, 5, 6 all go again. I want new blocks to wait when the ACK falls short. The retransmission from the suspected block still happens through SuspectLoss and the timer.

Holding back always would punish receivers that acknowledge early with no loss, because each such ACK would stall the window until the round trip passes. The evidence I have is lossCheckFor_: if an ACK arrives while a loss check is pending and Acknowledged() reaches the suspected block, that block was not lost after all. So I set a sticky receiverAcksEarly_ flag, and from then on short ACKs slide the window as before. I check this before lossCheckFor_ is cleared. I also fold WindowSize() > 1 into shortOfLastSent, so a window of one always sends. The final-ACK shutdown stays ahead of the send decision, though the receiverAcksEarly_ check comes before it.

OpenFile failures currently call FailOnLocalFile only, which does not tell the peer. When serving, the peer's port is known, so the open errno and the not-regular case should map to a TFTP error code and reach the peer. The tests in the other files need to change: a short ACK sends nothing, the timer resends 3 and 4, ACK 4 sends 5 through 8, and an early-acking receiver shows itself once and then moves the window.